Numbers in titles, labels, readouts and generated file names are formatted through a helper whose name ties it to OpenGL text, even though dialogs, field texts and output names use it too. All such number text should come from one locale-independent formatter in the number-text module, so a decimal point never turns into a comma.

FilterViewTitle builds "[ … % luminous flux. Luminous flux = … ][ Ray count = …]" by calling FormatGlText with "%g" on resultPercent and resultFlux, and this file includes core/TextFormat.h only for that. It already includes core/NumberText.h. The need is not a wrong value here but a misplaced helper. The GL-specific name hides that these strings have to come out the same whatever locale the process runs in, and the same formatting is spread across panels, dialogs, repair names and readouts. Using FormatInCLocale from NumberText.h states that intent and gathers the number-text code in one place.

I switch both calls and drop the TextFormat.h include. The other callers move the same way. Once no caller is left, TextFormat.h can probably go, which still needs a check. Everything else stays as it is: the format strings, the std::to_string ray count, and the bracket layout. A test should set a comma-decimal locale and check that FilterViewTitle still prints dots, with "%g" giving its usual short form.